Today the console keeps almost no program-wide state. It has the curses flag, the main window, the selected piece and a bare list of event lines. It cannot draw a running game. There is no board of cells, no player panels, no info or status row and no scrolling action area, and game events never reach the screen. The console should show the full game screen and update it as events arrive. Tests that draw more than one game in the same process must also be able to reset all of this display state so that each game starts from a clean screen.

At the moment the console state header declares only curses_active, main_window, selected_piece, event_lines and the screen attributes, plus restore_terminal. The front end pushes every line, even an empty one, onto event_lines, and its game-init hook does nothing. The screen drawing I am adding needs persistent things: a record per board cell, in a 5×5 grid indexed by screen row (row 0 at the top is number 5) and column (column 0 is letter A); the two player panels and the info window; the cached cell zone names; which event line is shown; the action scroll offset; and the status texts for both initiatives and the last attack roll. It also needs the console's copy of the pieces, used to look up piece tags on key presses, and the event listener it registers with the game.

I am keeping all of this as globals next to the existing ones rather than inventing a screen object. The header already says this state belongs to the main thread alone, and the drawing and event code are free functions, so a single home keeps them consistent. The windows are created lazily on first draw and then kept for the whole program. Null therefore has to mean both "not made yet" and "does not fit on the screen", and every drawing path must check for null. I am adding blank_line (80 spaces) and an always-empty no_actions so that clearing rows and drawing without a menu share one definition. The header forward-declares action and cell_view and includes the event_listener header, because event_hook is held by value.

Because the windows live until the program ends, a test that draws a second game would reuse stale cells tied to the old game's zones. forget_console_windows must therefore delete each cell's window and record and null it. It must delete the panel and info windows, and clear the selection, cell names, event lines, shown index, scroll, status texts and piece copy. A test should draw two games in a row and check that the second shows its own zones, has no leftover event lines, and starts with the scroll at zero.